When frsim is installed from the packages, it still tries to start the service at the path it was built with. That build-tree path usually does not exist on the installed machine, so frsim fails unless the user passes --frcore or sets FRCORE_BINARY. Installed frsim should work on its own: it should run the service built beside it when that exists, else the packaged /usr/sbin/frcore. The usage text and --frcore help should describe this order.

Today main seeds BoardOptions.service with the compile-time FRCORE_BINARY path. The environment variable FRCORE_BINARY and then --frcore can override it. That path points into the build tree, so on a packaged install the default names a file that probably is not there, and the board fails to start the service.

I want the default chosen when frsim runs, not when it is built. A small helper in the anonymous namespace will check with std::filesystem::exists whether the built path is present. If it is, frsim keeps it, so developers see no change. If not, frsim falls back to /usr/sbin/frcore. I'll use the error_code overload so that a permission or stat failure counts as "not there" and falls back instead of throwing before the CLI is even parsed. I could have made the fallback a second compile-time macro, but the install location is fixed by the packages, so a literal is simpler. The fallback is not checked for existence. If /usr/sbin/frcore is missing too, the failure shows up where the service is launched, as it does now.

Precedence stays the same: the environment variable overrides the default, and --frcore overrides both. Only the base value changes. The header comment and the --frcore help string need to name the new last resort. A test should pin that an existing built path wins and that a missing one yields /usr/sbin/frcore. That probably means the helper would need to take the candidate path as a parameter to be testable.